The working-memory bits that come from the block or the virtual block are only a raw byte array. Each place decodes a bit code on its own. The tester now needs to explain why a coil or operand is on or off, and to evaluate equations the same way the virtual block does. For that it needs one shared way to read and write bits from such a snapshot.

Today TWorkingBits is indexed directly, as in (*bits)[i], so it is probably a plain byte array. Both acceptance targets fill 16 bytes with it. The virtual target reads them from WorkingByte(0x20 + i), and the real block target converts r.Values with HexToInt. Meanwhile TVirtualBlock::Bit and SetBit repeat the code logic by hand: codes outside 0..0xFF are rejected, the low seven bits give the position, and codes from 0x80 up read inverted. The tester's explanation of a bit and the block comparison would need that same logic a third time.

I am making TWorkingBits a small struct that holds the bytes in Bytes and offers Read and Write. The virtual block, its equation run and the tester's saved scan can then share one decoder rather than copy it. Here the acceptance targets just fill Bytes; the 16-byte count and the sources stay the same. Other users of the old array form still need a look. Tests should pin down that Read inverts codes from 0x80 up, and that it returns false outside 0..0xFF. They should also check that Write flips only the addressed bit, and that ReadBits still gives the same bytes as before.